Each setting the program reads from the registry is described wherever it happens to be used. Its value name, its root, its default and the rule for trimming and falling back are written out again in the search-results code, the feedback host, the research hosts and the program settings. The host lookups have drifted into near-copies of each other, and the defaults live in several places. I want every setting named once, with its root and default, and every host resolved by one rule. Stored values must stay where they are, and behaviour for users must not change.

Today `searchResultsURL` builds its host through a private `searchEngineHost`. That function reads "SearchEngineHost<n>" under the current user at `ProgramSettings::programKey()` and trims the value. If the read fails or the value is blank, it falls back to the `defaultHost` in a seven-entry `kSearchEngines` table. The same table also holds each engine's path and query. `CL::FeedbackHost` and the `resolve` helper in the research hosts do the same dance with an environment variable in front. `ProgramSettings` has its own `readString` and `writeString` wrappers, which are handed the root for each name by the accessor that calls them. The cause of the mess is that no single place says what a setting is called, where it lives and what it defaults to. So every caller restates it, and the copies can disagree.

The code already has candidates I could promote: `resolve` in the research hosts, or `readString` in `ProgramSettings`. Either would remove one copy of the read-and-trim logic. Names, roots and defaults would still sit with each caller, though, and the search-engine defaults would still live in this file's table. I would rather have `zentrel::Settings` describe each setting as an object with its key, name, stored value and absent default. `Settings::hostOf` would then apply the host rule once: an optional environment variable, then the trimmed stored value, then the default. The search engines have no environment variable, so I call `hostOf` without one.

In this file, that means the host half of the table goes away. What remains is `kResultsPaths`, sized by `Settings::kSearchEngines` so that the paths and the settings cannot disagree on the count. The bounds check in `searchResultsURL` compares against that same constant and still throws `kInvalidArgument` with the same message for anything below 1 or above the count. The percent-encoding, the plus for spaces and the rule that the host stays out of the `Format` template are all left alone. The `CRegistry` and `ProgramSettings` includes are no longer needed here.

Elsewhere, `FeedbackHost` and the research hosts become one call to `hostOf` each. `DefaultFeedbackHost` and the research defaults return the setting's absent value. `settingsKey`, `searchHostName` and `suggestHostName` come from the setting itself. `ProgramSettings` keeps its interface but delegates to `Settings`. Its `kDefaultSearchesCountInterval` moves into the setting's default, so its comment should no longer state a number. I still need to check that the feedback default carries the build's `QUINTARA_DEFAULT_FEEDBACK_HOST`, and that each default host moves over unchanged. I also need to check that the cache stays under the local machine and everything else under the current user.

Tests should pin down the following for `searchResultsURL`. With no stored host, each engine number from 1 to the count yields its former default host. A stored host padded with spaces is trimmed. A blank stored host falls back to the default. Numbers 0 and one past the count throw. A keyword with "&", "#", "%" or "?" is still encoded. For the environment-backed hosts, tests should check that the variable wins over the setting, and that a blank variable is ignored.